When a square is placed on the next gap, its new exposed edge belongs at the very front of the edge queue. Today such an edge is inserted from the back, which can take many moves and push the queue into heap mode early. These front-going edges should be cheap while the queue stays sorted.

EdgeQueue keeps exposed edges as a sorted array between begin_ and end_ inside storage starting at base_. take() removes edges from the front by advancing begin_, and add() puts a new edge in place from the back. Once an insertion needs more than kSortedMoves moves, the array is treated as a binary heap from then on. The class comment assumes no edge is added before one already removed. An edge from a square on the next gap breaks that assumption: it has the least key, so the back-insertion walks across the whole array. That likely exceeds kSortedMoves and switches to the heap for no good reason.

Because take() leaves free slots before begin_, I can put such an edge into the slot just before begin_ when there is room (begin_ != base_). It qualifies when the queue is empty or when its key is <= begin_->key. Using <= puts ties at the front, and the sorted order still holds. If begin_ == base_, there is no slot, so the code falls through to the existing back-insertion and compaction path. Heap mode keeps using addToHeap unchanged. The class comment needs updating, since its claim about never adding before a removed edge no longer holds.

A test should add a run of edges that each come first and check two things: the queue stays in sorted mode, and take() returns the edges in key order. It should also cover adding to an empty queue after takes, and adding when begin_ sits at base_.